The uncertainty budget in the report is hard to read. Each point repeats every component with its source, type and distribution, and then repeats the same sentence about u_c, k and rounding. A run with many points turns into a very long table. The numbers carry more decimals than anyone needs. Risks too small to show print as "0.00 %", which reads as zero. The assessment headers are also wordier than the columns need.

I want a compact budget: describe each component once, then give one row per point with its values. Tiny risks should read as "< 0.01 %".

Right now `budget_table` builds a tall table. For each point it writes one row per `RecordBudgetComponent`, with the index, name, source, type, distribution, half-width (or s) and u, the last two through `budget_number` at six decimals. It then adds a "total" row that spells out root sum of squares, the point's own k and coverage percentage, the rounding rule and, when needed, a repeatability note. Every point carries the same metadata and the same sentence. Only the numbers change from point to point, so most of the table is repetition. That is why it reads badly.

I'll turn it around. One pass over the points gathers the component names in the order they first appear. It also gathers a deduplicated list of description lines (name, Type, distribution, source) and notes whether any point evaluated repeatability. The output then has the list, one explanatory paragraph and a wide table: the index, one column per component name, then u_c and U. Each cell shows the half-width or s, an arrow, then u, so both inputs to the sum stay visible. A point that lacks a component gets an em dash. The table gets a `data-rows` attribute like the assessment table. I'm not keeping a table per point or moving the metadata into a tooltip, because the rows are the same across points by design and a grid lets the reader compare points down a column.

I dedupe the descriptions on the whole rendered line, not on the name. If the source text differs between points, for example the resolution component naming a different range, each distinct source gets its own entry under the same bold name. The columns still group by name. The paragraph now states k = 2 (about 95 %) as fixed text rather than reading `coverage_factor` and `coverage_probability` from each point. That matches the "U (mV), k = 2" header the assessment table already uses, but I should confirm that no point ever records another k. The repeatability sentence appears only when no point evaluated it. The old code flagged each point on its own, so a mixed run loses that detail, which I accept for a step-wide note. `std::find` and `std::find_if` need `<algorithm>`, which I need to check is included.

I'm cutting `budget_number` to four decimals, because six decimals of mV or mA was noise. Its comment still claims 1 nV or 1 nA, which four decimals of mV no longer meets. I should reword it in the same edit. `risk_percent` gets a floor: below 0.0001 it returns "&lt; 0.01 %", escaped because it goes straight into HTML. This stops a real but tiny risk from showing as zero. Exactly 0.0001 still formats as "0.01 %". The format-1 U header uses a colon, and the risk column header becomes just "Risk".

This sits next to other changes in the same effort. Averaged readings are rounded to drop binary noise, and the DMM digits render as "6½" in the resolution source. The second one affects my dedupe key, since that source string is part of the line I dedupe on.

Tests should check several things. There is one body row per point, and the column order follows first appearance. A missing component gives the dash. A component described identically across points is listed once, while two different sources under one name give two entries. The repeatability sentence shows only when no point evaluated it. A risk of 0.00005 renders as "&lt; 0.01 %", while 0.0001 renders as "0.01 %". Budget cells show four decimals. `data-rows` equals the number of points.